In the folder chooser there are two problems with the name boxes. The "Create Folder" box starts out filled with the words "Name of new folder". A user who clicks Create without typing over it ends up with a real folder by that name. Also, when "Delete Folder" is used on a folder that still holds something, nothing happens: the folder stays in the list and no reason is given. The create box should show that text only as a hint. A refused delete of a non-empty folder should tell the user why. Pressing Enter in either box should do what its button does.

Today the form builds both name boxes through nameBox. That helper fills each box with the translated text "Name of new folder" as real content. For Text1 this means Label2_Click passes that text to Subfolders::create as a genuine name, so a stray click makes a folder called "Name of new folder". Label3_Click calls Subfolders::remove and refreshes Dir1. Remove only succeeds on an empty folder, though, so when the folder holds files the list just shows it unchanged. The Subfolders header says outright that failures are left for the user to notice in the list. That works for a missing name, but a non-empty folder is something the screen never explains.

I'll make nameBox return an empty QLineEdit. Text1 gets the wording as a placeholder, so an untouched box holds an empty name and creates nothing. Text2 keeps its present starting text, set explicitly, because the delete box's behaviour isn't what's being changed here. For the message I need remove to report why it failed, not just whether it did. A boolean isn't enough, because "no such folder" or "no right to" should stay silent like before. Only the not-empty case gets explained. So remove returns Removed, NotEmpty or NotRemoved. NotEmpty is decided after a failed rmdir by checking whether the path still exists and still has entries. That check includes hidden and system entries, so a folder holding only a hidden file still counts as not empty.

To show the message, Form5 needs a way to prompt. I'll pass a PromptService reference into the constructor rather than creating a QMessageBox directly. Tests can then inject ScriptedPrompts and read exactly what was shown, and every place that constructs Form5 has to pass one. The message states the native path, built with Subfolders::pathOf and QDir::toNativeSeparators, so the user knows which folder was refused. Enter in Text1 or Text2 is wired to Label2_Click or Label3_Click, which matches what the labels do.

The tests should pin down four things. Text1 starts empty with the placeholder "Name of new folder", while Text2 still starts with that text. Creating with the box as it starts leaves only "cur/". Deleting a non-empty "full" keeps its contents and shows exactly one message naming {cur}/full. Every other edit case shows no prompt at all.